The test helpers that build damaged copies of a sample store each repeat the same steps: copy the source over the destination, open it, load the block and node indexes, then later reopen the copy for writing and overwrite bytes. The checksum helper also reads the byte it flips through that second, writable handle. I want these helpers reduced to what each one picks and what it writes, with every write made only after the reader that chose the offsets has closed the copy. More damage helpers are likely, and they should not copy this sequence again.

Right now `DamageMessageAndFolder` and `BreakChecksumOfOneMessage` share a setup: `std::filesystem::copy_file` with `overwrite_existing`, then `OpenStore` into a scoped `OstContext` (with `EXPECT_EQ(..., 0)`), then `LoadBlockIndex` and `LoadNodeIndex`. Once that scope ends, each opens a `CFile64` with `kReadWrite` and writes. The first fills each chosen data block span with 0xFF. The second reopens the file, reads one byte at the computed CRC position, XORs it with 0x5A and writes it back. The logic is the same in both, and only the choice of nodes and bytes differs.

I'm adding two small helpers in the anonymous namespace. One copies the source and opens it with both indexes loaded into a caller-owned context. The other opens the copy read-write and writes a byte vector at an offset. The ordering matters more than the saved lines. The context is scoped, so it closes before the write, and I want that to be the only pattern a damage helper can follow. That's why the write helper takes a path, not an open handle. Passing `ctx.file` along and writing through it would be shorter, but the reader would still hold the copy while it is being changed under it.

For the checksum case this means reading the original CRC byte while the store is still open, through `ctx.file.ReadAt`, right after `crc_at` is computed. It gets stored in a local, and afterwards I only write the flipped value. The writable handle no longer reads anything. Every post-close step is then a plain overwrite, and the helpers read the same way: choose inside the scope, write outside it.

For `DamageMessageAndFolder`, the write helper opens the file once per span, so that's two opens instead of one. For a test fixture that cost doesn't matter, and I prefer the simpler helper to one that takes a list of spans. The junk stays `cb` bytes of 0xFF at each `ib`, so the damaged file comes out the same as before. The selection logic, the `folder_items` count and the returned `message` nid stay as they are.

On the caller side, the save-pass tests repeat their own setup: take `Sample()`, set `source_path`, call `Run`. That happens in `ContactsAndAppointmentsKeepTheirAttachments` (twice), `UnreadableObjectsAreNamed` and `DamagedBlocksAreUsedAndNamed`. A fixture method that runs the sample options on another source belongs with this cleanup so those tests read as one line per run. The fixture's state carries across runs as it did before, including `control.ClearStop()` between the two runs in the attachments test.

No new test is needed, because this must not change behaviour. The existing tests that consume these helpers already pin the results. The damaged message-and-folder copy must still give exactly two unreadable entries. The broken-checksum copy must still save 241 items, count 169 + 14 across calendar and mail, and report one unreadable entry. If the CRC byte came from the wrong place, or the overwrite landed at a different offset, those numbers would move. So I'll rerun those save-pass tests and confirm they still hold.